The Coinbase HTTP stats handler has two problems. It puts the whole error text of a failed response into the log, so one huge error body becomes one huge log line. It also only adds or removes the products an answer names, so tickers for products that later answers no longer mention stay in the map for good. That map can keep growing and keeps serving old prices. Each answer should fully define what is known, and log lines from outside text should stay short.

Right now `onStatsResponse` loops over the JSON object. It inserts a `CoinbaseHttpTicker` for each object value and removes the key when the value is something else. A key missing from the answer is never touched, so `tickers` keeps entries that a later answer drops. If the body is JSON but not an object, `toObject()` gives an empty object. With the current merge that changes nothing, but it would wipe everything if I simply switched to replacing. So I build a fresh map from this answer and swap it into `tickers`. Before that I return early when the body is not an object, so an array or a scalar leaves the tickers as they are. Entries whose value is not an object are simply left out, which matches the old removal. For the failure path I wrap `response.error` in `Log::excerpt`, the same way the websocket logging does for reasons and errors.

Tests should pin down four things. An answer that leaves out a product drops that product's ticker. A non-object JSON body keeps the previous tickers. A non-object entry is absent after the answer. A very long error is logged only in cut form.